The input table still writes "-" as the unit of dimensionless inputs, so every reader such as the report has to strip it again. Dimensionless inputs should carry no unit at all. The inputs help should still print "-" in its unit column, so the help text looks the same as it does today.

The help here lists each input as three padded columns: name, box name, then unit. It copies `input.unit` into the line as it is, so it prints "-" only because the table stores "-". The report does the opposite: it compares the unit with "-" and swaps in an empty string. I am making the table store an empty unit for dimensionless inputs, and I am renaming the `NamedInput` type and its header to `InputBox` in input_boxes.h. In this file that means the new include, the new element type in the `inputLines` lambda, and one rule: print "-" when the first character of `input.unit` is the terminator. The "-" placeholder belongs to this column layout, so the help should add it, not the data.

The width fix-up for multibyte units like "N·m" still works with the placeholder, because "-" is one byte and one column. This assumes `unit` is never null, since the check reads the first character. A test should check that a dimensionless input still shows "-" in the help. It should also check that the report prints no unit for such an input and that "N·m" still lines up. Every other user of the old header and type needs the rename.